The test sources and the key map no longer follow one consistent layout. Some test lines run past the column limit, and short loops, one-line functions and crammed switch cases sit on a single line. I want the code brought into one uniform style so reviews stay readable and later changes produce diffs that touch only real edits, with no change in behaviour.

In the SDL key tests, two EXPECT_EQ calls run long: one in the keypad test that feeds keyPressFromSdl with KMOD_NUM, and the Caps Lock check that expects keys::None. Both go past the width the rest of the code keeps to. Nothing is wrong with what they assert. The fix is to break each call after the first argument and put the expected value on a continuation line aligned under it. The same rules apply across the other test files and the key map: loop bodies go on their own line, one-line function bodies are expanded, access specifiers are indented, includes are sorted, and each switch label gets its own line. Doing all of this as one pass keeps the style uniform, which is better than fixing single lines by hand.

Because only whitespace, line breaks and the order of includes change, every expectation and every scoped trace must stay identical. The existing tests should still pass unchanged. That is the check: a clean build and the same test results before and after.